When a script class has an instance method and a static function with the same name, the Python binding only exposes the method. Calling the name on the class without an instance, as in `Class.name(args)`, fails with a type error instead of running the static function, so the static overload can't be reached from Python at all. Such a call should run the static function, while calls on an instance keep running the method. The error for a method called without an instance should also read naturally and use the short type name, not the dotted module path.

Today, `AddMembers` picks one Python object per member name by checking styles in order: property styles first, then `MethodStyles`, then `StaticStyle`. A name that carries both method and static styles goes down the method branch and becomes a method function bound with `MethodStyles` only, so the static style is silently dropped. `MethodVectorcall` then insists that the first positional argument is an instance of `method->owner`. Anything else raises "%U of %s is called on a %s object; got %s", which uses the full dotted `tp_name` twice and is hard to read.

The root cause is that one Python attribute has to stand for two script-side members, and the function object can only hold one `Member`. I'll give `FunctionObject` a second `Member`, `staticMember`. It stays empty for ordinary methods. In `AddMembers`, when the styles include `StaticStyle` alongside method styles, I bind it to the same name with `StaticStyle`. I could have made a separate attribute or some overload dispatcher object, but the call site in Python has only one name, and the method vectorcall already knows everything needed to decide. Keeping it in the one object also leaves `__name__`, `__qualname__`, doc and signature handling as they are. Because `NewFunction` placement-constructs `member`, I have to do the same for `staticMember` there, and `FunctionDealloc` has to run its destructor. Otherwise the raw layout memory leaks or gets used uninitialised.

Dispatch in `MethodVectorcall` goes like this. If there is at least one argument and it passes `PyObject_TypeCheck` against the owner, call the instance member with the remaining arguments. Otherwise, if `staticMember.function` is set, call it with an empty `boost::shared_ptr<IObject>` as the target and all the arguments, including the first one, because nothing was consumed as `self`. Only when neither path applies do I raise the type error. I move the check inside the existing `try` so exceptions from either `Call` still go through `RaiseCaughtException`. `PyErr_Format` itself doesn't throw, so having it inside the block is harmless.

One edge case is ambiguous: a static call whose first argument happens to be an instance of the owner will run the instance method instead. That is the only reading consistent with normal Python method calls, so instance dispatch takes priority. A zero-argument call goes straight to the static function when one exists. Without one, it reports "no object" instead of a type name.

The error text becomes "%s.%U is a method: call it on a %s object (got %s)", built with short type names. `FunctionQualifiedName` already strips the module prefix inline. I'll lift that into a small `TypeName` helper that takes everything after the last dot of `tp_name`, and use it in both places so the qualified name and the message agree. The message also applies it to the type of the wrongly passed argument. For builtins that have no dot it returns the whole `tp_name`.

Tests should cover a class with a same-named method and static function. Calling it on an instance runs the method. Calling it on the class with non-instance arguments runs the static function and receives every argument. Calling it with no arguments runs the static function. For a method-only name, calling through the class with an int and with nothing should raise TypeError with the new wording, "(got int)" and "(got no object)". Static-only and property members should behave exactly as before.